Today every department's orders can only go to its kitchen printer. We want kitchen screens too. Each department should choose whether its orders go to the printer, to the screens, or to both. It should also set after how many minutes a waiting card turns amber, and after how many it turns red. A department that uses the screens only must no longer print tickets.

The screens need to know, for each order line:
- when it was sent, and from which table
- when it was hurried
- which notices were attached to it
- when it was marked done, and by whom

Using the screens needs its own right, 厨房显示. On upgrade, anyone who can take orders today should get it automatically so no one loses access.

Right now the department table zzbmb holds only a print flag and two printers. The view zzbmdyj routes each dish to its department's main printer, using coalesce(b.sfdy, false) and b.dyja. The order-line table dcqrjl records whether a line was sent (sfxd) and who gave it away. It records nothing about timing or completion, so a kitchen screen has nothing to show.

I add three columns to zzbmb, all introduced at version 18. The first is the send mode cdfs, an int defaulting to 0: 0 means printer, 1 means screens, 2 means both. The other two are the amber and red thresholds, yjfz and csfz, with defaults of 15 and 25 minutes. The defaults matter because existing departments get them on upgrade. With cdfs at 0, they keep printing exactly as before.

dcqrjl gets six columns, also at version 18:
- xdsj, the time the line was sent
- xdth, the table it was sent from
- cdsj, the time it was hurried
- zhnr, a memo for notices
- wcsj, the time it was marked done
- wcczy, the operator who marked it done

I could derive the send time from other records instead. But the kitchen service already stamps sfxd in a single guarded update, and it is simpler to write the time and table in that same statement.

For routing, I think it is better to change the view than to teach every caller about cdfs. When cdfs = 1, the view reports sfdy as false and dyja as null, so existing print code sees a department that simply doesn't print. Mode 2 falls through to the old expression, so it still prints. A dish with no department, or a department with a null cdfs, also falls through to the old behaviour, which is what I want. Separately, the place path has to stop demanding paper and printers when every waiting line is screens-only. That lives in the kitchen service, not here.

The new right sy_cfxs needs the upgrade step for versions below 18. It inserts a granted passxm row for every operator who holds sy_dd. It skips any operator who already has a sy_cfxs row, so running it twice, or running it after an operator was saved with the new 32-code list, adds no duplicates. Operators without sy_dd get no row at all. They probably read as not granted, but the rights lookup still needs a look to confirm that a missing row is treated as false. The rights header also has to gain the code, taking the count from 31 to 32.

Tests should pin down several things:
- After an upgrade, the cashier's granted list includes sy_cfxs alongside sy_dd.
- Adding or modifying an operator writes 32 rights rows.
- A department set to screens only yields sfdy false and no printer through zzbmdyj, while modes 0 and 2 route as before.
- The new columns exist with their defaults on an upgraded database.